Embedders of the VM can only turn escapes on or off a whole group at a time, and they cannot supply escapes of their own. A host that wants to expose one extra operation, or withhold a single built-in escape while keeping the rest of its group, has no way to do it. A host escape that fails also has no way to report its own reason. I want hosts to register named escapes, allow or withhold any escape by name, and report their own failures. I want this in both machine implementations, with the same interface in each.

Today the machine keeps a plain 32-bit group mask in escapes_, taken from options.escapes. When an escape runs, it looks up the static table with findEscape and checks the entry's group bit against that mask. If the name is missing or the bit is clear, the run fails with UnknownEscape. The static table is the only source of escapes, and the group is the finest unit of control. A host cannot add anything or adjust a single name. The only way an escape can fail is through one of the built-in Error values.

I plan to replace the mask with an EscapeRegistry<Machine, Escape> that draws on memory_. It is seeded from options.escapes and falls back to findEscape for the built-ins. Callers resolve a name to an id, check runnable, then run. I prefer this to a second, host-only table consulted after findEscape. One registry gives built-ins and host entries a single namespace, so allowEscape works the same on both, and the bytecode machine can cache a resolved id in prepare as it does now. Resolving can allocate, so resolve may fail on memory, and both machines report that as OutOfMemory before checking UnknownEscape. For host failures, failAs stores the text in a Buffer and fails with HostError. If copying the text runs out of memory, it falls back to OutOfMemory. The bytecode machine also records running_escape_ so a host callback can ask which name invoked it, and it resets that after the call.

Both Machine headers and .cpp files change together. I am also renaming Place and ActiveCall to LineRef and CallRef, so their definitions and every caller probably need updating too. Tests should cover these cases. A host escape can be registered and run. Passing a null function removes it. Withholding one built-in gives UnknownEscape while the rest of its group still runs. failAs shows up as HostError and hostError() returns the text. An escape name resolved at prepare time still obeys a later allowEscape.